The command for choosing a data folder ("NetworkPath1") needs defined behaviour. If the user cancels, nothing should change. If the user picks a folder, the application should create it if it is missing and switch its data path there. It should then close the open matter and show the matter dialog, so the user never keeps working on a matter from the old folder.

The command reached through window->Command("NetworkPath1") lets the user pick a new data folder, and the behaviour I need is this. When the folder prompt is cancelled (ui.folders left empty in the fixture), context->DataPath(), window->CurrentMatter() and the dialog count all stay as they were. When a folder is chosen, the folder is created if it does not exist. The data path then becomes that folder with a trailing slash, the current matter is cleared to an empty string, and the matter dialog opens exactly once. Ending the matter matters because its files live under the old folder, and offering the dialog lets the user pick or create a matter in the new location at once.

I want a test that pins both branches. It starts with "Smith" and cancels first, checking nothing moved. Then it picks a non-existent "new" subfolder inside a TempDir and checks that the directory exists, the path ends in "/", the matter is empty and dialogs equals 1. It also checks that statement::Matters::List on the old path still returns only "Smith", so switching folders neither moves nor deletes existing matters.